Native combat generation is only checked loosely today. The existing test makes sure generated values stay within their ranges, but it cannot tell whether each province gets the combat value that its random draw should give. A province with no natives should also have its presence flag cleared and its population set to zero. I want a test that fixes the exact draw-to-combat mapping for several combat modifiers, so that an off-by-one at a band edge cannot pass unnoticed.

GenerateProvinceValues draws Random(2 × NativCombatModif + 20) for each province when IsRandomNativCombat is set. The draw maps to a combat level: 0 alone means no natives, 1 to 6 gives 1, 7 to 12 gives 2, and 13 or more gives 3. The StayWithinTheirRanges test looks only at the extremes of the generated distributions. A wrong threshold, for example treating 6 as level 2 or letting a draw of 0 produce natives, would probably still leave the minimum and maximum unchanged. So I want a test that checks every province against the draw it actually received.

Rather than copy the generator's logic, I replay it. I create a separate RandomGenerator seeded with 99, which is probably the seed the test world's session uses, and draw once per province in the same order. I write the expected mapping as a small lambda in the test so that it reads as a specification. For each province I check NativCombat exactly. I also check that NativPresent is true only when combat is non-zero, and that NativPopulation, set beforehand to 30 on every province, drops to 0 only when there are no natives. If generation consumes extra random draws per province in other code, the replay falls out of step. I still need to confirm that ordering.

I run three modifiers: -5, 0 and 5. With -5 the call is Random(10), which probably never reaches 13, so the only levels possible are 0, 1 and 2. The other two can reach 3. With 400 provinces I also record the set of expected levels and require it to equal the set the range allows. This proves every band was actually exercised, not just passed by chance. The test needs the set include.